The test sources write brace initialisers in two ways: sometimes with a space before the brace, as in `QStringList {}`, and sometimes without. I want one consistent style, with no space between a type name and its initialiser braces. Mixed spacing makes diffs noisy and the code harder to scan.

In this test's data function, two rows build the expected value as `QStringList {}`, with a space before the brace. Other test files do the same in many places: `QList<int> {3}`, `Drive {...}`, `damages {`, and a range-for over `QStringList {...}`. That spacing is probably what the formatter produced under its current brace settings. The fix is purely whitespace. I remove the space between the type and the opening brace everywhere, so the code reads `QStringList{}` and `QList<Drive>{movie, backup}`. The values, row names and column types stay exactly as they are.

I could instead write `QStringList()` for the empty cases, as one row in the drive-list test already does. That would change how those rows read, though, and this task is only about spacing. The formatter configuration probably needs a look too, likely the option about spaces before braced lists, so that reformatting doesn't bring the space back. No new test is needed. The existing data-driven tests must still compile and pass with the same rows.